When a text key in the DBF matches a row that the target table holds with trailing blanks (for example 'TB' against 'TB '), the refresh does not find that row. The DBF cannot carry trailing blanks, so the row counts as new, and the refresh reports it or writes it as new instead of updating the row that exists. I want such a key to find the target's row as the target holds it, with or without blanks, and update that row without changing its stored key. When several rows differ only in trailing blanks and none matches the DBF exactly, the row should be reported as an error, not guessed. Per-row and bulk reading must agree.

Today `obstaja()` decides whether the DBF row exists. It asks the bulk reader through `poisci`, or it falls back to the existence query `quDyn`, which binds each key and compares it with equality. For a varchar key the DBF never carries trailing blanks, so 'TB' does not equal 'TB '. The bulk reader also stores trailing-blank counts per key and answers "ask" when they differ, and the query then misses too. The row ends up as new. `popravi()` has the same blind spot: it binds every key that has a column from `vrednost(kl.stolpec, true)`, the DBF's value. Even if the row were found, the key the update binds would not be the one the target holds, so the update would probably miss that row.

The plan side marks a key `brezPresledkov` when it is text, not a date, not a padded CHAR (`dopolniDo < 0`), and not a master-translated or date column. Only those keys get the looser match. For them the existence query uses a range the index can answer, `k >= :k and k < :k||'!'`, plus `rtrim(k) = :k`, and orders by the key so the exactly held row comes first. In this file I need to remember the key as the target holds it. I keep it in `fKljucVBazi`, start it as a copy of `fKljuc`, and use it in `popravi()` for the blank-insensitive keys.

In the query path I read each such key back from `quDyn`. If all of them equal the DBF's values, the match is exact and nothing more is needed. If not, I step to the next row. If another row exists, the key is ambiguous: no row is held exactly as the DBF has it, and several differ only in blanks. I record a message in `fDvoumno`. In `vrstica()` I call `obstaja()` once, and if `fDvoumno` is set I report it through `napakaZapisa` with `brezVprasanja`, then return before the new or changed counting. I considered taking the first row silently, but that would guess which row the user means.

In the bulk path, `poisci` now accepts a record whose stored blanks differ only where the key is blank-insensitive and the DBF side has none. It exposes the found blank counts through `presledkiNajdene()`. I append that many spaces to `fKljucVBazi`. The bulk reader already keeps only the first record per trimmed key. When a later record differs in blanks it marks the first with `oznaci`, which probably sends those keys to the query, where the ambiguity rule decides. `fDvoumno` must be cleared at the start of every `obstaja()` call, including the early return for keyless tables. `fKljucVBazi` must be sized in `pripravi()`.

Edge cases I have in mind: 'C3' held both as 'C3' and 'C3  ' must pick the exact one and not report anything, which the ordering guarantees. 'X' held as 'X ' and 'X  ' must be an error. A single row held with blanks must update in place, keeping its blanks. The compared columns in `fStaro` come from the first row, before I step on, which is right for the non-ambiguous cases. `zapisano(fKljuc)` still marks by the DBF key, which matches how the bulk reader hashes trimmed keys.

The test should add a varchar key table, KV. The source gets 'A1', 'TB ', 'C3', 'X '. The target is seeded with 'A1', 'TB ', 'C3', 'C3  ', 'X ', 'X  '. The test should then pin down that per-row and bulk reading give the same counters and output: 'TB' updates the 'TB ' row with its blanks kept, 'C3' updates the exact row, and 'X' lands as the ambiguity error.